Several command-line mistakes still reach the run or misbehave quietly. A `-hgMaxHits` outside 1–3 is only reported after the inputs are read. A `-hitsFrom` above `-hitsTo` is accepted. An `-empMaxSets` below the minimum number of draws is silently raised. Pointing `-stderr` and `-stdout` at one file is allowed, so the two streams overwrite each other. Two spellings of one not-yet-existing output file, such as relative and absolute, are not recognised as the same file. Replacing an existing results file also loses its permission bits, so private results become readable. Each of these should be refused up front or warned about.

The option checks in runChecked reject negative maxHits and empMaxSets, and reject hgMaxHits above maxHits. The 1–3 range of hgMaxHits is enforced later, after the version banner and the input files; the existing test case expects that banner on stdout before the error. Nothing compares hitsFrom with hitsTo. I want both refused next to the other numeric checks, before any file is touched. hitsFrom equal to hitsTo stays allowed, since a one-position window is still a window. The hgMaxHits message should carry the offending value, like the other flag errors do. I'll move the test case to a missing fpFile, so it proves the range check fires before any input is opened and nothing is printed to stdout.

EnrichmentEmpirical::calcEmpiricalScore draws max(m_maxSets, 20) subsets, so a smaller empMaxSets is silently ignored. I'll name that 20 as a class constant. The header and the scoring code can then share it, and the driver can warn with the same number. The warning should appear only when the empirical test actually runs. A zero empMaxSets passes the negative check but still warrants the warning.

In sameFile, two paths to files that don't exist yet are compared through weakly_canonical. When no leading part of a relative path exists, that probably just normalises it lexically and leaves it relative. So "res.txt" and its absolute spelling would not compare equal. A link in the folder followed by ".." may also resolve differently from the folder itself. The file being created always lives in a folder that normally exists. So I'll canonicalise the parent folder, defaulting to "." when it is empty, and append the filename. Only when the folder cannot be resolved do I fall back to weakly_canonical of the absolute path. An empty result means "cannot tell", and never counts as a match. The same helper lets checkOutputPaths refuse -stderr naming the -stdout file, with an error that names both flags. The existing rules for devices and pipes, which may be shared, stay as they are.

ResultsFile writes into a temporary file beside the target and renames it over the target when complete. The renamed file carries the temporary file's mode, not the mode the old results had. So a results file kept owner-only loses that restriction after a rerun. I'll stat the target before creating the temporary file. If it exists, I'll fchmod the new descriptor to the old permission bits, masked with 0777 so type and special bits are dropped. New results keep whatever mode the temp file is created with today. If fchmod fails, I close the descriptor and report failure. m_temp is already set at that point; I still need to check that the temporary file gets unlinked on that path.

Using stat rather than lstat means a target that is a link reports the mode of the file it points to. That is probably what a user would expect to keep. Whether the target being a link interacts oddly with rename is existing behaviour and still needs a look, but I won't change it here.

Tests should pin down several things. The exact hgMaxHits message, both for 0 before any input is read and for 4 among the bad-flag cases. The hitsFrom/hitsTo message with a negative hitsTo. A run with hitsFrom equal to hitsTo at 0 and empMaxSets at 5 that succeeds and prints the warning naming 20. That no refused run leaves a results file behind. And that a results file set to owner read/write stays that way after a rerun under umask 022, with the umask restored afterwards.